Several GUI test files each switch the process to the C locale (LANG unset, as in CI) in their own way. One file has a local RAII struct, another a fixture that saves and restores the locale in its constructor and destructor, and a third calls setlocale by hand in the middle of a test. Tests should share one tidy way of entering and leaving the C locale so that the previous locale always comes back, even when a test fails early.

In this file a local `c_locale` struct saves `setlocale(LC_ALL, nullptr)` and switches to "C", then restores the old name in its destructor. The option dialog tests carry the same logic in the `CLocale` fixture. The books test does it by hand, and an exception thrown between the two setlocale calls could leave later tests running under "C". Three copies invite drift, and the manual one is not exception-safe. I'll put one guard class, `c_locale_guard`, in the shared gui_test helper next to `env_guard`, and make it non-copyable so that a copy can't restore twice. The helper takes the `<clocale>` include, and the test files drop theirs. A fixture base class would not fit the block-scoped uses here, where only part of a test runs under "C", so a scoped guard object is the better shape.

Here both uses of the local struct become `guitest::c_locale_guard c` and the struct goes. The `cafe` constant stays. The tests keep asserting what they already do: names the C locale cannot carry are refused and nothing is written. After each guarded block the locale should be the previous one again.